When a lock call has to wait because another process holds the bytes, the library just sleeps and retries in silence. With unlimited lock attempts, the application cannot tell a slow lock from a hung one. It cannot show the user which file is blocked, log how long it has waited, or give up from its own side. I want a lock-wait hook on the context, set as `lock_wait_hook`. It should be told each time a lock attempt finds the lock held and is about to pause, with the file's name and a running count of failed polls. This should work the same for byte, file, group and index locks.

Today `file4lock` loops on `platform_lock`. When the range is held and attempts remain, it calls `u4delay_sec()` and tries again, with no counter kept. `d4lock_group` and `d4lock_index` set `lock_attempts` to 1 so each inner `file4lock` or `i4lock` fails fast. They release what they took and then call `next_attempt`, which decrements the retries and sleeps through `u4delay_sec()`. So the delay happens in two places. Neither place tells the caller anything, and nothing tracks how many times the lock was found held.

I want one helper, `code4lock_wait(c4, file_name, polls)`, to replace both sleeps. It calls the hook when the context has one, passing an empty string if the name is null, and then still delays. A hook that returns quickly therefore does not change the timing. Each site could call the hook itself, but putting it in one helper keeps the null checks and the order of hook-then-sleep in one place. `file4lock` gets a `polls` counter in its loop and passes `nameOf(file)`. `next_attempt` gains the context, the file name and the poll count. The group loop counts whole passes and names the data file. The index loop has to remember which index it was locking when `rc` came back `r4locked`, and that is the last one tried, so the hook names the index file that is actually held. Both files need the code4 header.

Because the group and index loops force `lock_attempts` to 1, the inner `file4lock` should return `r4locked` on the first failure without pausing, so it never calls the hook. Each pass of the outer loop should then be reported once and not twice. That still needs a look, and a test will settle it. The hook is called only before a pause. A lock that succeeds at once reports nothing. A capped run reports one fewer poll than its attempts, because there is no pause after the last failure.

The test sets the hook to record each poll number and the file name, and lets it drop a child process's lock at a chosen poll. The cases are: the append byte held, with the lock granted after the holder lets go at poll 2; a whole-file lock blocked by a held record, also released at poll 2; a group lock released at poll 1; `lock_attempts` of 2 with a holder that never lets go, which must hear exactly poll 1 and return `r4locked`; and a free lock, which must hear nothing and leave the name empty. The polls must come in order from 1 with no repeats, and the name must be the data file's.